When a site file lists a terminal entry that has no mac field, the plan reader should refuse the whole file with a clear per-terminal message such as "terminal 1: no mac". It should not silently accept or mishandle the entry, because a terminal can't be identified without its MAC.

The plan reader already handles bad input in the PlanRead test's table of cases. A CSV row that is not UTF-8 is reported by line. An unknown key in a site-file terminal is reported as "terminal 1: unknown column". A site file whose version is not 1 is refused. A JSON terminal object that simply omits "mac" probably has no explicit check yet. Depending on how the parser fills its record, it likely ends up with an empty MAC or fails somewhere later with a less useful message. I want the JSON path to reject this up front, per terminal, with the same "terminal N:" prefix the unknown-column error uses, so messages stay consistent.

I'll add the check where each terminal object's keys are read, after the unknown-key validation. I still need to look at whether an empty-string mac should be treated the same way, and whether the CSV path already has an equivalent "no mac" message I should match. The test pins a single terminal with only a name and expects the "terminal 1: no mac" text.